The puzzle's play clocks lose time when a save or finish record is taken outside the loop's update. Quitting by Ctrl+Q, by closing the window or by a quit signal can come between passes, or in the pass that ends a long rest before its update has counted its step. The saved time then misses that stretch. Every save and finish record should hold the time played right up to the moment it is taken. No time should be counted twice when the next update runs, and resting, pausing, the clock steps and freeing memory at rest should behave as they do today.

Today ST_GAME spreads its loop state over loose fields. m_paused is an int. m_restShown, m_afterRest and m_playedSinceRest track resting. m_restStep holds the whole rest in seconds, but only during the update that ends a rest, and m_restBeforePause carries a rest that a pause broke off. GetClockStep returns m_restStep when it is non-negative and GetDeltaTime otherwise. So the real time played is only known as a step that the update takes in. WaitWhileResting also does the freeing inline: guarded by !m_afterRest, it releases the frame copy and returns free memory, then sets the flags. RunPass calls KeepRestBeforePause whenever the game is paused.

This is the cause of the lost time. The puzzle counts regTa and regT from the step its update sees. A save taken anywhere else can only guess how much has passed since the last count. It guesses wrong after a rest, when the step that would cover the rest has not yet been handed out, and it also loses whatever passed since the last pass.

I'll gather the state into one LOOP_CLOCK member (m_clock). It owns playing, resting and paused, the pass count, the step, and the time played. It can answer two questions: the time played through the last pass, and the time played up to a given moment. GetLoopTime bundles the pass, the step, playedThroughPass and playedUpToNow. On the game side, a PLAY_TIME_METER remembers how much loop time the play clocks have already counted. TakePlayClocksToNow can then add just the difference, and the next update adds only what is left, so nothing is counted twice. I could instead force an update before each save, or add GetDeltaTime at save time. But the first runs game logic during a quit. The second is wrong outside the update, because the rest step only exists there. Asking the clock directly avoids both problems.

The rest step no longer needs its own field. GetClockStep becomes m_clock.Step() while m_inUpdate is set, and GetDeltaTime otherwise, as before. IsPaused and IsResting read the clock's state, and IsResting still also requires IsIdle(now). The clock is Reset from m_timer in the constructor, Started when Run begins and Stopped when the loop ends. The freeing moves into FreeForRest, run as the loop begins to wait at rest. It releases the frame copy, and it returns free memory if the clock reports play since the last rest or the copy was actually released. That keeps the rule that a rest broken only by a requested frame does not walk the heap again. WaitWhileResting then returns when the loop stops running, is woken, has messages waiting, is asked to close, stops resting or a frame request falls due. RunPass's paused branch drops KeepRestBeforePause, because the clock should now carry a rest that a pause cut short. I still need to check that the first pass after a pause gets the capped step plus that rest, as the header comment says.

A few edge cases need care. A quit in the middle of a rest must count the rest up to the moment of the quit. A pause during a rest must count the rest before the pause but not the pause itself. A frame request that falls due before the loop can wait (a slow pass) must still count the rest as a rest. The callers in the puzzle need to change too: every save and finish path has to call TakePlayClocksToNow, and UpdatePlay should go through CountPlayTime so the meter stays in step.

The loop tests move onto a shared fixture (engine_loop_fixture) so that clock tests can reuse the fake clock and the scripted LoopGame. The tests should pin down several things. A save taken after a long rest but before the update includes the whole rest exactly once. A save between passes includes the time up to that moment. A pause is not counted. The update steps and draw steps stay as they are now. Memory is handed back at the same moments as before.